Windows built with these placement helpers come up wherever the toolkit puts them. Dialogs centre on their owner, and top-level windows have no consistent position. The wanted behaviour is that a window opens centred on the screen its owner is on, or on the primary screen when it has no owner, so placement is predictable across monitors.

Today this header only creates named controls. `place` sets the objectName and geometry, and `button` and the label helper build on it. Nothing decides where the window itself appears. By default Qt centres a dialog over its parent the first time it is shown, and a parentless window lands wherever the window system puts it. I want one helper that takes the widget, picks a screen, and moves the frame so its centre sits on the centre of that screen's available geometry. Using the available geometry keeps the window clear of taskbars.

The screen comes from the parent when there is one, otherwise from the widget. If that is null I fall back to the primary screen, and if even that is null, as on a headless setup, I return without moving anything. The move has to happen before the first show. After that, Qt's own centring on the owner no longer applies. Centring on the frame rect rather than the client rect keeps the title bar inside the calculation, although before a window is shown the frame may still equal the client rect on some platforms. Each window's constructor, or the code that creates it, probably needs a call to this helper; that still needs a look. A test should check that the window's frame centre matches the chosen screen's available-geometry centre, both with and without a parent.